When a save fails, the message only names the fault and the path. It does not say whether the save file is unchanged or may now be damaged. Users need to know whether their file is still intact and whether this edit was kept.

Today FunctionEditor::succeeded turns a FileFault into faultMessage plus the path. For a read-only file, the user sees "存档文件是只读的，无法修改：" and the path, and nothing more. Some faults, like a failed flush, carry a vague "may not be saved completely" suffix inside their fault text. So the message text cannot tell an untouched file from a half-written one. I want readBlock and writeBlock to return a result that carries the fault, the system's reason, and whether the file may be damaged. The editor then builds the message from that result. If the file may be damaged, the message names the byte offsets and the header byte that may be affected. If not, it says the file is unchanged and this change was not saved. A block that another program changed already has its own message and gets no suffix.

Bytes from failed writes that could not be undone must be remembered per offset. That way the next save does not mistake them for another program's edit, and a fresh read clears them. In this test I pin the read-only case. The dialog text must now read "存档文件是只读的，无法修改。存档文件保持原样，本次修改没有保存：" followed by the native path. The field keeps 12345, and the file bytes stay as they were.